When I save a chart from the throughput plot, the file dialog does not open in my pictures folder. It seems to start in the program's own folder, so every save means browsing away first. The first time, the dialog should open in the user's pictures folder as the desktop names it (for example a localized "Bilder"), or in the home folder if no pictures folder is set. After that, it should open wherever the last chart was saved. Cancelling the dialog should not change that.

SaveChartAs asks for a file name and writes the shown tab's chart, as SVG or PNG. It gives the dialog no starting folder, so it probably opens in the working folder, which for an installed program is usually its own folder. Nothing remembers where the previous chart went. The shortcut code already reads user-dirs.dirs to find the desktop folder. That lookup handles the "$HOME/" prefix and quoted absolute paths, treats a desktop set to the home folder itself as no desktop, and falls back from XDG_CONFIG_HOME to ~/.config. It is private to the shortcut code, as are HomeFolder and FolderFromEnvironment in the files code.

I don't want a second copy of that parser in the plot. Instead I'll turn it into a shared lookup that takes the key name and a fallback, and have DesktopFolder become a one-line call to it. HomeFolder and FolderFromEnvironment move out of the anonymous namespace and are declared in the header so the new lookup can use them. The shortcut code drops its own Home() and calls HomeFolder() instead.

The plot keeps a SaveFolder member. It starts at the pictures folder, or the home folder as fallback, and takes the folder of each file the user picks. A cancelled dialog leaves it as it was. The header comment on SaveChartAs states this behaviour.

The test points HOME at a temporary folder and sets XDG_CONFIG_HOME to empty, so the ~/.config fallback is used. It writes a user-dirs.dirs that maps pictures to $HOME/Bilder. It then records the directory each dialog opens in. The first save goes to Other/chart.png and must start with the PNG signature. The second dialog is cancelled, and the opened folders must be Bilder and then Other.